Night-shift contracts, such as Monday to Saturday 20:00 to 08:00, get the wrong count of working weekdays when a contract is loaded. The morning after midnight is counted as a workday of its own, so daily minutes, weekly hours and contributions come out wrong. The morning of a night should count as that night's day, whether the window split the night or the user typed the slots by hand.

Today CaricaContratto sets GiorniLavorativiSettimana from a query on tb_OrariLavoroDip, grouped by NumGiornoSet, for the revision's DataInizioVal. A Monday-to-Saturday night shift is stored as an evening slot up to 24:00 plus a 00:00 morning slot on the next weekday. So Sunday's morning shows up as a seventh working day. That skews MinutiGiornalieri, which is total / 6 for monthly pay and total / working weekdays otherwise, and everything downstream. I'll compute the count in memory from c.OrariDiLavoro instead, through a helper on TKVTOrariDiLavoro. The helper should attribute a morning to the previous day's evening, and then the query and the inizioOrario read go away. The same rule should probably serve the weekly minutes and the contribution hours, so it belongs in one place.

The edge cases need care. A morning with no evening the day before belongs to its own day. Whole days that follow each other are no night. An evening starting before the morning ends makes more than a day, so it is no night either. An evening and a morning on the same day are also no night. Sunday's night wraps into Monday's morning. Tests should pin per-weekday minutes and the day count for each of these cases. They should also pin September 2025 contributions (4 × 72 and 4 × 60 hours) and the ORD line for live-in (26 GG) and hourly (312 ORE), both for window-split and hand-typed slots. The doc comment on the load gets a note on the new meaning.